RowStore has two ways to be built: all fields stored, or only flagged fields stored. So fetchRows assigns the store twice and keeps the "read everything" and "read some" cases in separate branches. The API and this call site should be simpler, with no change in which fields are stored.

Today fetchRows first sets data.rows to RowStore(width). Then, only for a non-procedure source with a non-empty read, it copies read into data.read and replaces the store with one built from the first width flags of read. Those are the source's own fields; the alias flags after them do not belong to the store. I am collapsing RowStore's two constructors into one, where an empty kept list means "store every field". That lets the call site build the store once. The store's flags then come from data.read: empty means keep everything, otherwise slice read to width. Assigning data.read = read for every non-procedure source is harmless when read is empty, because data.read just stays empty. I will add a short comment saying why only the first width flags are taken.

I keep the wanted lambda on read, not data.read, so procedures still filter what they fetch. Their store still keeps every field, because data.read stays empty for them. Slicing assumes read has at least width entries whenever it is non-empty, which holds if read covers every field including aliases. Other callers of the two-argument form still need a look. Tests should pin three cases. Empty read stores all columns. A table source with partial flags stores only the flagged source columns and ignores alias flags. A procedure with non-empty read still stores everything.